Drawn shapes left on screen are opaque windows with hard, jagged edges, even where the desktop can blend windows with what lies beneath them. Where a compositor runs, ink should be drawn smooth, with partly transparent edges, and a marker should be see-through. Where it can't, ink should stay opaque as it is now.

Today the platform interface lets a window be shaped (PonerForma) and filled with one colour by the windowing system (RellenarConColor). A shape window is opaque, and its shape both clips what shows and takes the mouse, so edges stay hard. The XWayland code already draws windows whole on an alpha visual, clear where nothing shows. But it does this privately, inside its own PonerForma override keyed on PropiedadTransparente, and no caller can ask for it. I want this in the base interface. TintaSuave says whether a compositor blends windows. PrepararTinta, called right after prepararVentana and before the window is created, gives a shape of ink an alpha channel; after that its shape only keeps the mouse to its strokes. MostrarImagen hands the server a picture at the window's device pixel ratio to show as the window's content, much as RellenarConColor does for a colour.

Each base method returns false, so other platforms keep painting an opaque shape as before. FormVentana has to call PrepararTinta for non-text tools and remember whether it got an alpha channel. The X11 side needs PropiedadTransparente and a formaVisible hook: XWayland's compositor shows the whole box of a shaped window whatever its shape says. Tests should check that text stays opaque, and that with a false result the window still paints the picture itself.